When committing a changeover fails partway, so that it is unknown whether the rows changed, the main log now holds two lines. One says "9 rows changed" and the other says it is unknown whether they changed. The log should hold a single line that states only what is known and still names the record.

In the CommitCut test, the outcome is recorded as unknown and the record holds all 9 rows. The main log gets "Changeover: 9 rows changed; their record is …" and, separately, "it is not known whether these 9 rows changed: committing the changes failed." The first line claims more than is known. I want the log to keep only the uncertain line and carry the record path in it, as "…committing the changes failed; their record is "<record>"." That way a reader can still find the record needed to put things back. The code that writes the changeover summary probably emits the "rows changed" line before it learns the commit outcome, so the unknown case needs its own wording.

The test should check that the combined line appears. It should also check that no "Changeover: 9 rows changed" line appears at all, since checking only that the right line is present would not catch the overclaiming line staying in. The rest of the test, including the revert by the record's own database path, stays as it is.